When a scan with a preset CSMI address tries the alternate address and still fails to find the drive, it leaves that alternate address in the run context. A drive that is restarting after a firmware update then never gets found on a later pass. After a failed scan, the address given on the command line should be restored. An address that does find the drive should be kept.

In ScanCsmiPreset the address lambda pushes INDEX and PORT into the device. When the first identify read fails, the code moves on to an alternate address, which probably overwrites INDEX, PORT and SAS_ADDR in the run context, and then reads the identity again. If that read also fails, the function clears the entry and returns 0, but the alternate address stays in the members. The next pass, after the drive comes back from its restart, starts from the wrong address and never finds the drive. I'll save INDEX, PORT and SAS_ADDR just before the address lambda and write them back only on the failure path. I won't put the given address back on every exit, because selection and the firmware flash rely on the address that actually found the drive.

The early return before the lambda is left alone. A test runs through ScanSSDDrive with a CSMI RAID setup and covers three cases: the drive found at the given address, the drive found at the alternate address (the alternate values are kept), and the drive found nowhere (the given values come back). It also checks that SCSI_PORT is never changed. The simulated controller needs to hold a request while a drive is restarting, so that a pass made during the restart behaves realistically.